Each difficulty level's display name, its stored value and its parsing from that value are written out separately, in two switches and a chain of ifs. Adding or renaming a level means editing three places that must stay in agreement. A single description of each level should drive all three lookups, with no change in what callers get back.

Right now strengthName and strengthValue each switch over Strength. Each falls back to the Normal entry ("ふつう" and "2") after the switch. strengthFromValue compares the text against "1", "2" and "3" by hand. Nothing ties these together, so a fourth level, or a renumbering, could easily be added to one place and missed in another. I'll keep a file-local table that pairs each Strength with its name and its value. Name and value both come from one lookup helper, and parsing walks the same table. A map would be heavier than three entries need. A switch that returns a struct would still keep parsing separate. So a small constexpr array with linear scans fits best.

The fallback needs care. When no entry matches, the lookup should return the Normal row, kStrengths[1], so that out-of-range enum values still give "ふつう"/"2" as they do today. That index depends on the table's order, so the order has to stay Easy, Normal, Hard. Parsing text that matches nothing still returns nullopt. A test should check the round trip for each level, name and value for each level, and that strings like "0", "4" and "" give nullopt.